Two things about adapterctl's changing commands (update, update --all, restore, set-mac, update-bootrom, journal-apply) need fixing.

First, when there is no terminal, the confirmation question still reads its answer from standard input. A script that pipes "y" can therefore change a board without anyone being asked. Without --yes and without a terminal, the command should be refused with status 18 and one clear line, before any work is done.

Second, rehearsing on a clone is opt-in and not offered by every command. Every changing command should rehearse by default. It should take --rehearse-only (keeping --rehearse as the older name) and --no-rehearse, and giving both should be refused.

Today the confirmation is settled on standard input. The existing Confirmation test shows this: it feeds "n\n" or nothing to update and expects 18, then feeds "y\n" and expects the update to succeed. That runs in the harness's processes, which have no controlling terminal. So any caller that writes "y" into the pipe passes the question without a person ever seeing it. Rehearsal is also not the default yet. The flow tests call update, restore, set-mac, update-bootrom and journal-apply with only --yes, and none of them rehearses first unless asked.

I want the decision about the question made once, before anything else runs. If the question is needed (no --yes, not a rehearsal only) and there is no terminal to ask on, the command stops with 18. In plain mode it prints exactly "adapterctl: no terminal to ask on: give --yes to change the board without a question". In JSON mode the error kind is "declined" with the same message. I put this ahead of the rehearsal on purpose. A rehearsal builds a clone and reports on it, which costs work, and its report would suggest the run might go ahead when it cannot. Printing the rehearsal and then refusing at the question would be confusing. Reading standard input as a fallback is what causes the problem, so it goes. A terminal flag in the context is probably no longer the right shape for this check. A small predicate plus a shared refusal outcome lets every command check the same way.

Because rehearsal becomes the default, the flow tests in this file should pass --no-rehearse. They are testing the flow itself: the flash verifies afterwards, the other board is untouched, and refusals write nothing. Letting a rehearsal run first would mix two concerns. Rehearsal behaviour, including runs the rehearsal refuses with --rehearse-only and with --yes, belongs to the rehearsal tests.

journal-apply needs care. Its old test read the question's text (the journal's serial number, the port's MAC address, "Writes : sector 62") by declining with "n\n". That path no longer exists off a terminal. So I check the journal fields in the refused run's document instead. I also check that the --yes --force run still prints the same lines on standard error, since the versions are still shown even when the question is skipped. Writing sector 62 is the flow's purpose, so the rehearsal must not treat a changed serial number or MAC address as a loss for journals. Otherwise the default rehearsal would block every forced journal.

The test for the missing terminal should cover all six entry points, update --all among them. Each one's inputs should be valid: an image for the fiber board, a bootrom descriptor, a full backup of the board itself, and a bare copy of its own sector 62. That way the refusal cannot come from bad input. "y\n" goes on standard input to prove that it is ignored. The test should pin down the status, the exact single line with empty standard output, the JSON error without any "rehearsal" member, and both flashes byte-identical. It depends on a session without a controlling terminal, so it is POSIX-only.

Finally, I want the help for each changing command to list "--rehearse-only,--rehearse" and "--no-rehearse". I also want a refusal case for --no-rehearse combined with --rehearse-only, on restore, alongside the existing --rehearse/--no-rehearse case on update. That makes sure the new name conflicts just as the old one does.